On Linux, the privileged install step runs the package manager directly on the downloaded package in the user's cache, and only the unprivileged side ever checks it against the appcast's checksum. The root side should check its own copy of the package before installing and refuse one that does not match. A refused package should be discarded, not left for a manual install.

Today the Linux update service builds UpdatePlaces from just the home folder and g_get_user_cache_dir(). The installer then asks the pkexec runner to run /usr/bin/dpkg with --install on the package path, after checking the download itself. Nothing on the root side looks at the bytes again. The fix is a separate install program that root runs. It gets the package path and the appcast checksum exactly as the appcast gave it, copies the package into a private folder while hashing it, and refuses a mismatch with its own exit status. So UpdatePlaces needs a third member, the location of that program. I take it from the app's own directory, path_join(appDir, kUpdateInstallProgram), rather than a fixed system path, because the app may be installed elsewhere. That means including base/paths.h.

The installer probably still needs to handle the refused status: show the discard alert, keep no manual copy, launch nothing, and leave no files behind. The tests should pin down the command order (program, package, checksum) and that refused path.